When saving a setting fails, the warning dialogs say only that the choice was not stored, followed by the raw error. They do not say which file could not be written. The archive choice in the start window and the "save as default" settings elsewhere each word this differently. Users on read-only storage need to know which file is affected, so they can fix permissions or move the program. The warning should name the file and read the same wherever a write fails.

In INIZIO::Command4_Click a local lambda, nonMemorizzata, shows a fixed "Attenzione, la scelta dell'archivio non è stata memorizzata." line with the error appended. It covers two separate writes. The first is PercorsoDatabase.txt under d.CartellaProgramma. The second is the "percorsoarchivio" parameter written through scriviParametro, which is stored in the settings file at d.PercorsoImpostazioni. The user can't tell which of the two failed. salvaPredefinito builds its own slightly different message inline. Patching each message to add a path would keep the two wordings drifting apart. So I'm moving this into one shared scritturaFallita(parent, what, file, error) helper. Each call site passes a short description of what was lost and the exact file it tried to write.

The first write returns early on failure, before PercorsoArchivio changes, and that stays as it is. The second keeps its quiet case: a missing row gives an empty error and no dialog, and the choice still holds for this run. For that second call I pass d.PercorsoImpostazioni rather than the text file, because that is where the parameter lives. salvaPredefinito gets programma().PercorsoImpostazioni the same way. Other places that report failed writes probably need the same treatment and still need a look. A test should check that the dialog names the right file for each failing write. It should also check that no dialog appears when scriviParametro fails with an empty error.